The file-type tests check their results piecemeal. Saved descriptors are searched for fragments with find() and a few order comparisons, and read records are checked one field at a time. This lets a stray extra element, wrong indentation, a field nobody looked at, or a misplaced group pass unnoticed, and the tests are long and hard to read. I want them to pin the whole saved file-types section exactly and compare every field of a read record at once. Coverage of the name and extension rules should stay the same, with less repetition.

Today the saving tests take SavedMovie() and probe it with find(). NewTypesGoIntoTheTemplateInTheirChildOrder looks for the description, image and contentType fragments, compares their offsets and checks that image32x32 and image48x48 are absent. RenamingUpdatesTheElementInPlace looks for two multi-line fragments and checks that contentType and old32.png are gone. Every check holds while something unexpected sits between or around the fragments: a duplicated fileType, a stray element, a wrong indent on an untested line. The read test in ListAndReadFollowDocumentOrder has the same gap. It checks some fields of record a, and only extension and icon32 of record b.

I will compare exact text instead. I'll add a small helper that returns the saved descriptor from "<fileTypes>" to the end. Each saving test then asserts one literal holding the whole section, down to "</application>\n". That one comparison covers child order, the empty `<description/>`, the 16-then-128 image order, the empty `<icon/>` on the second type, and the indentation of appended sizes. Because the literal ends with the closing application tag, it also shows that fileTypes is the last child. The old check that allowBrowserInvocation comes before it is no longer needed. If "<fileTypes>" is missing, I clamp the position with std::min against the size, so substr returns an empty string and the comparison fails cleanly rather than throwing. For the new-types test I'll stream the full saved text on failure so the diff is readable.

For reading, a second helper joins every field of a FileTypeRecord with "|": name, extension, description, contentType, the four icons and loadedName. The u16 fields go through ToUtf8. One EXPECT_EQ per record then says everything. For a, that is "docA|abc|First|text/a|i/16.png|||i/128.png|docA", with icon32 and icon48 empty. For b, the untouched "old" extension stays, description and icon16 are empty, and icon32 is deep.png. This also pins b's name and loadedName, which were never checked before. The explanations that lived in stream messages move into comments above each block.

The name and extension rule test can fold into loops over valid and invalid values. The 39-character cases join their lists. I'll use `using namespace std::string_literals`, because a braced list mixing plain u"" literals with std::u16string(39, u'a') won't deduce; with the `s` suffix every element is a u16string. The `using` lines for ReadBytes and WriteBytes go away, and FileTypesTest becomes a direct alias of testing_support::DescriptorTest. I'll also put kHead's application and id lines on one source line. The string stays the same, so the parsed input does not change.

LoadMovie("") becomes LoadMovie(), the form the element-operations tests use to get the template. I expect the two behave the same here, but I should confirm that an empty argument and the default both produce the template. Otherwise the exact expected text, which depends on what the template holds from fileTypes on, could shift. Since my helper cuts at "<fileTypes>", the template's earlier content doesn't affect the literal. It only has to hold no fileTypes of its own.

The tests should pin these things: the exact serialized section for newly added types and for an in-place rename; the complete field set after reading, including fields that must stay untouched; that names match exactly ("docb" fails); and that the listing string is unchanged. AnUpdatedTypeWithoutIconGetsOne and RemovingTheLastTypeRemovesTheGroup need nothing beyond the LoadMovie() spelling.